The skinned UI library is invisible to screen readers and other assistive technology. Controls are custom-drawn, so nothing tells MSAA clients what a control is, what it is called, its state, or its value. Keyboard users also get no visible cue for which control holds focus. Controls should expose a role, name, state, value and default action. Skins should be able to name unlabeled controls with an `accname` attribute and style the focus indicator with `focusringimage` or `focusringcolor`.

Today CControlUI only knows how to paint itself and notify the manager. It has no notion of an accessible role, name or state, and nothing calls NotifyWinEvent when text, visibility, selection or a progress value changes. I'll add a set of virtuals to the base class, defaulting to a graphic role. The name falls back from text to tooltip to the new `accname` attribute. The state is built from enabled, visible, tab-stop and whether the manager's focus is this control. A control counts as an element when it has a name or is a tab stop, so plain decoration stays out of the tree. Containers are panes and count only when named. Options report check button or radio button depending on group name, plus a checked state. Progress bars always count and report their percentage; I'll factor that formatting out of UpdateText so both paths agree.

Events go through a protected NotifyAccessibleEvent that does nothing while the control is not in a window's tree. The manager side needs a way to tell whether a control is attached and to fire the event. The tree and the default-action posting live in the manager's accessibility code. DoAccessibleDefaultAction returns false when there is no action and otherwise reuses Activate rather than duplicating click logic.

PaintFocusRing tries the image first, then a 1 px rectangle in the colour, then the system dotted rectangle. Skin colours often leave alpha at 0 and mean opaque, so I treat them that way. Tests should check the name fallback order, option role and state switching with group name, progress value text, and that no event fires for detached controls.